Callers holding the whole game world have to unpack its calendar, settings, countries and fixture list by hand before they can build the season calendar, find the next match day or list competition dates. Those operations should accept the world directly, so game-loop code stays short and consistent.

The calendar functions take separate pieces. copa_grande takes the division mode and the country list. constroi_calendario takes a calendario_, the estado_jogo_ and a big-cup flag. proximo_dia_jogo takes the calendar, the state and a predicate saying whether a friendly day is live. Every caller that owns a Mundo has to wire these together itself, which is probably repeated, and the friendly predicate is easy to get wrong. I'll add thin overloads on Mundo that delegate to the existing functions rather than replacing them, because the existing tests and any narrow callers use the plain forms. The Mundo constroi_calendario works out the big cup through copa_grande(m). Its proximo_dia_jogo passes a lambda over amistoso_marcado on m.partidas, so it stops only for an unplayed kind-0 friendly booked on that exact date.

The header only forward-declares Mundo, and this file includes world/mundo.h. gera_partidas gets a matching world overload. The test should build a world with a big cup and check the 12 cup dates and the first league date. It should also book a friendly and check that the advance stops on it, then skips to the next date once the friendly is marked jogada.